The gauge register-decoding code and the code around it use Chinese identifiers for functions, members, display-text fields and accessors. These sit beside English protocol names such as ReadingRegister and DecodeFloat. The mix makes the code harder to search, review and discuss, and it looks inconsistent with the rest of the codebase. I want every identifier in this area to have a clear English name that matches the protocol vocabulary already in use. Behaviour must not change: the same texts, decimal places and limits must be shown for every reply.

The register map takes a block of registers and reads the capacity index and the unit index. From those it sets the model text and the unit texts, and it updates the decimal-place count when the pair maps to one. It then decodes six floats (reading, upper limit, lower limit, minimum stored, minimum peak hold, gravity) from pairs of words and formats each one with the stored locale. The locale has group separators turned off. The formatter has one special case: a negative value that rounds to zero is shown as the plain zero string, not as "-0.000". The upper and lower limits are also kept as raw doubles, not only as text.

Nothing here is broken. The problem is the naming. Functions, members, DisplayTexts fields and accessors are written in Chinese, while the register constants, the protocol namespace and the decode helper are in English. Reading DecodeReply-style code means switching languages on every line, and grepping for a concept like "upper limit" finds the constant but not the code that shows it. I am renaming everything in this area at once. Aliases or thin wrappers would leave two names for each thing, and the old names would keep spreading.

For the new names I follow the register constants, so each one lines up with its register: ShowReading, ShowUpperLimit, ShowMinStored, ShowMinPeakHold, ShowGravity, and the matching DisplayTexts fields. The free decode helper becomes RegisterFloat, the locale member FLocale, the decimals member FDecimals, and the formatter Format. The two unit fields had numbered names, 0 and 1. I name them Unit and ReadoutUnit so the name carries the role rather than an index. My reading is that the second one labels the live readout, but that guess should be checked against the UI that binds it. The accessors Decimals(), UpperLimit() and LowerLimit() lose the "current" prefix, and the text accessor becomes Texts(). The build's variant-word constant becomes FamilyWord. String data such as the family word "扭力" is compared against, not named, so it stays exactly as it is.

The edge cases belong to the formatting and decoding logic, and I keep that logic unchanged. The signbit check still compares the negated value's text against the zero text at the current decimal count. The decimals still change only when the lookup returns a value, so an unknown index pair keeps the previous count. An unknown capacity or unit index still leaves the old model or unit text in place. I only reflow the value lambda across lines for width.

Other code has to move with this file. That includes the header declaring RegisterMap and DisplayTexts, and whatever defines the variant-word constant. It also includes the tests that build register blocks and check texts: the unit test, the publish/decode test and the online test through GaugeLink. Any UI code that reads the display texts or the limits probably needs updating as well, and I still need to search for remaining uses of the old names.

Since behaviour should not change, the existing tests are the check. Under the new names they must still assert the same model, unit, decimal and value texts for every capacity and unit index of the family. They must still check that the limits are the published values, not the rounded texts, and that the float decode reads the high word first, widens exactly and keeps NaN. The test suite for the float helper takes the helper's new name.